When the schedule dialog is given a locale that Windows does not know, the day-of-the-week list drops straight to English names, even though the user's own Windows language could name the days. The list should use the user's day names first, and English only when that also fails.

Today FillDayNames asks GetLocaleInfoW for LOCALE_SDAYNAME1 + d in the given locale. It accepts the result only when the return is greater than 1, and otherwise adds kFallbackDayNames[d]. So an unknown LCID goes straight to English for all seven days. The user's own locale usually has perfectly good names, so that jump is too far. I add a second try with LOCALE_USER_DEFAULT and only fall back to English when both calls return 0. I write it as one condition with && so the second call runs only if the first fails. Both calls write into the same name buffer, so one Add(name) covers both successes.

This test is looser than the old > 1. A return of 1, meaning an empty name, now counts as success, and that needs a look. The header comment should say the user's locale comes second and that Monday is selected. Tests should pin three cases: a valid locale gives its own names, an unknown LCID gives the user-default names, and English appears only when both fail. In every case the list starts with Monday and item 0 is selected.